When tessaly-render renders a model to PNG, it prints the model import's progress lines, such as "Found animseq …", on stdout. That clutters scripted runs and breaks thumbnailers that expect a silent tool. Successful renders with either renderer should print nothing at all. A way to ask for the load lines should still exist, and with --info those lines belong on stderr so stdout carries only the JSON. Thumbnailers pass a single size, so an N×N option is wanted, along with a --version flag. The tests should pin down all of this.

Right now the OpenGL and Direct3D paths construct cZentorMesh and build the model with nothing around them, so whatever the import prints lands on stdout. The --info path wraps the load in cStdoutToStderr, a small guard that dup2's stderr onto stdout for the duration. That keeps the JSON clean, but the lines still appear on stderr. The tool is therefore never quiet. The --info case already shows where the lines should go, and the guard is the natural thing to generalise.

I'm replacing that guard with a shared cImportOutput that takes a mode: discard, send to stdout, or send to stderr. Each load site picks its mode from a new bVerbose option. The render paths use stdout when verbose. --info uses stderr when verbose, and in both cases the default is to discard. Putting this in one helper, rather than copying the dup2 dance into the Direct3D file, means both renderers behave the same way. In RenderWithDirect3D the build status has to be declared before the scoped block so it survives past it. Errors still go to stderr through PrintMessage, so quiet mode only hides progress.

The same change adds a few command-line pieces. --verbose is parsed alongside --info as a flag that doesn't end the scan. --version returns early like --help and prints RENDER_VERSION_TEXT. --square N sets both Width and Height and rejects values below 1 or above 8192, matching the --size bounds. The usage text needs the new options.

In the test file, I want a check that, for both "gl" and "d3d", a plain render exits 0 with empty stdout and stderr and still writes a 40×40 PNG. That size also exercises --square. The same arguments plus --verbose should put "Found animseq Slide" on stdout. For --info, stderr should be empty by default. With --verbose, stdout should be byte-identical to the quiet run and stderr should contain the load line. That check confirms the redirection, not just that something was printed. --version should exit 0 and start with "tessaly-render (Tessaly v". The usage-error loop gains "--bogus 1", "--square 0" and "--square 8193", each expected to exit 2, which covers both edges of the bound.